When a command with no fade reaches several displays at once, the bridge takes its own route: it gathers every display's jobs into a single request, keyed under "all" or the place, so that the state record is locked, read and written only once. Faded commands instead run one fade per display. Two ways of applying the same command mean two sets of behaviour to keep in step. I want instant commands handled one display at a time, exactly like faded ones, and I no longer want the promise of a single record write per group command.

Today Bridge::start checks planFor(command).fadeMs. When it is 0, the function collects jobsFor(command, d) for every display in scan.usable into one vector and builds a single Running with its own messages stream and a control::Fade. It stores that under the place, or under "all" when the place is empty, calls endFade on it at once, arms the timer and returns. Any other command falls through to the loop that starts one fade per display. The comment on that loop explains why it exists: a later command for one display should end only that display's fade. The shortcut keeps its entry under the whole place, which probably sits awkwardly beside that per-display bookkeeping, and it builds its own copy of the environment and message setup.

I would rather delete the shortcut than fit it into the per-display model. The loop already handles a fade of length zero, so instant commands can go through it unchanged. The cost is that the record is replaced once per display instead of once per command. I accept that, since the instant case should not need a path of its own. I still need to confirm that the loop's handling of messages and endFade gives zero-length plans the same visible results, such as reported levels and the "no display found" warning, which comes before the branch anyway.

On the test side, tst_Bridge::groupAtOnce exists only to check the single write. It sets inotify on the state directory and asserts that "levels" is moved in exactly once after a publish to brightness/all/set. That guarantee is going away, so the test goes too, along with the includes it alone used: cstring, sys/inotify.h and unistd.h. What should stay pinned is that an instant group command still brings every display to the requested level, and that flood and the other command tests still pass through the per-display path.